A DEM layer drawn in a view fitted to its own bounds, with the layer's north-west corner at device (0, 0), does not show every node where its cell lies. At one device pixel per node, a grid of half-metre cells with an odd node count loses a column or row to resampling, or lands a row off. A grid read from a BIL file whose fractional edges straddle 0 comes out a metre narrower and lower than its cells and loses its last column and row at any scale. Each node should appear exactly in its own cell, up to the layer's edges.

Today `CGeoDEM::Draw` normalises `m_rcBounds` and maps it to the device edge by edge with `RPtoLP`. Besides when it is outdated or missing, the kept bitmap is rebuilt only when the drawn size differs from the kept one by more than a pixel. The bounds hold whole units. So a grid of half-unit cells with an odd node count is half a cell wider or taller than its bounds say. Mapped edge by edge at one node per pixel, the destination is a column or row short, and `StretchBlt` resamples the nodes onto it. If the corner truncates a hair short of a pixel edge, the whole grid shifts a row. The one-pixel slack in the rebuild check hides the shortfall.

Rounding the mapped edges better would not fix this, because the width itself is wrong. Rounding cannot recover a missing half cell. At one node per pixel I know the answer exactly: the grid is `w` by `h` device pixels. So in that case I place it by its node count, starting from the device pixel nearest its north-west corner. The slack drops to zero, since every node is needed, and the piece's target rectangle comes straight from that placement rather than through `RPtoLP` again.

Finding the nearest device pixel needs care. I convert from the object's unit to millimetres in double, because an integer conversion truncates units that are not whole millimetres before any rounding happens. When translation is in use, the translation maps whole millimetres, as `RPtoLP` gives them. Rounding must go halves up even below zero, so the south-west-of-origin cases land where the north-east ones do; `std::floor(v + 0.5)`, clamped into a LONG, does that. I guard a scale of 0, and I clamp the far corner so a grid near the LONG limit cannot overflow. I test "one node a pixel" with a tolerance on the cell size in device pixels, not with an exact comparison.

The file case is a separate fault. The world file gives the centre of the first cell, so an 8 by 5 grid with centre (-3.15, 1.85) has edges at -3.65 and 2.35 on the west and north, and 4.35 and -2.65 on the east and south. Truncating both sides toward zero makes the bounds a metre short in each direction, and that holds at any scale. I still need to look at how the bounds are derived on load. The image layer has the same kind of loss in its bounds and already has its own fitted-view test, along with a `DrawPixelForPixel` that now distinguishes "nothing under the clip" from "not one-to-one". I'll keep the DEM path consistent with that.

The test draws each case into an image just one pixel larger than the grid. It uses a view rectangle and an origin of `(-b.left, -b.bottom)` after converting the layer bounds to millimetres, with scale equal to the cell size times 10000 divided by the pixels per node. Node (c, r) must show its colour at every device pixel of its cell, and everything past the grid must be white. The layer clips to its own whole-unit rectangle, so I bound the expected area by the bounds' device extent, and first assert that it is at least the grid's device pixel count less one.

The cases cover half-metre cells with odd counts, both north-east and south-west of the origin, and the straddling BIL file at one and at two pixels per node. The two-pixels case goes through the unchanged `RPtoLP` path, so it checks the bounds fix on its own. A distinct value at node (0,0) catches a one-row or one-column shift.